The MP3 validator currently accepts an ID3 tag that is not followed by any audio frames, and reports it as a damaged MP3. Noise that happens to contain "ID3" and a plausible size turns into a false MP3 recovery. A tag with no frames behind it should be rejected as not an MP3.

Right now validateMp3 skips the ID3 tag and any zero padding, then records that position as audioStart and walks frames. If no frame is found, it checks whether a tag was present. With a tag it returns Validation::damaged(audioStart), and without one it returns notThisType. The trouble is that the ID3 header is only three letters plus a size field. Random data can supply both, so any "ID3" in noise yields a damaged MP3 that spans whatever size it claims. Frames are the real evidence of audio. A tag alone, whether it is a real tag with no audio or a chance match in noise, cannot be told apart and should not be reported.

So when frames == 0 I will always return notThisType. audioStart then has no use and goes away. The later checks that run once at least one frame is found stay as they are. A test should feed "ID3", a valid header with a small size, and filler bytes with no frame sync, and expect NotThisType at offset 0.